The mail store tests repeat checks that say the same thing twice, which makes them longer to read and keep up without pinning down more. The stored-message test should keep its guarantees, one file with the exact text and one row in each table, in fewer, tighter assertions.

Today the stored-message test checks that the file exists and that its size equals the text size, and then that its content equals the text. Content equality already implies the size, so the size check adds nothing. It then runs two separate count queries, one for Mails and one for MailInfo, plus a query on mMailSize. I want a single query that concatenates both counts and expects "11". A count always yields at least one digit, so "11" can only mean one row in each table. Keeping two queries would be clearer per table, but together they read as one claim, which matches the test's name.

Dropping the mMailSize assertion loses a direct check of the stored size. The test goes on to load the entry through CStoredMail, and the size is probably checked there, but I still need to confirm that. The other test files are being tightened the same way.